The code listing and the run trace show every instruction with raw numeric operands, even when the program's source or a symbols file names the addresses. A jump or call reads as JUN followed by a hex number instead of JUN LOOP, and nothing marks the lines where labels begin. That makes listings and traces hard to follow. When labels are known, the listing should put each label in front of the instruction it marks. Operands that name a labelled address should show the label. The result must still assemble back to the same bytes. Traces should name labels too.

Today `DisassembleLine` takes only the program view, the opcode tables and the listing address. It writes the address and bytes, then the text from the three-argument `InstructionText`, which prints the mnemonic with its numeric operand. `FillCodeListing` and `FollowPc` pass nothing about symbols either, so labels are lost even when a source or a `.sym` file supplied them. To fix that, I thread an optional `const ProgramSymbols*` through all three functions. When it is null or empty, the output stays exactly as it is now.

For operands I add a second `InstructionText` overload that takes the instruction's address and the symbols. It only changes two-byte instructions at addresses 0..0xFFF, and it works out each target as the CPU would. For JUN and JMS (high nibble 4 or 5), the target is the low opcode nibble followed by the second byte. For JCN and ISZ (nibble 1 or 7), the jump lands on the page of the byte after the instruction, so I take the page of (address+2) masked to 12 bits, which matters at a page's last bytes. For FIM (nibble 2 with an even opcode), the target is on its own page. FIM's operand is really data, but naming it only helps if the label resolves to the same byte when assembled. If a label exists at that target, I append it after the mnemonic, adding a space when the table text lacks one. An opcode whose mnemonic contains "?" keeps its number, since the assembler could not read a name there.

The main risk is that a name fails to assemble back, or assembles to something else. The round-trip fuzz check will assemble the labelled listing and compare it with the plain one, so `ShowsName` has to reject anything the assembler would not read as a plain identifier. It rejects an empty name, one not starting with a letter or underscore, one with characters beyond letters, digits and underscore, and any name `IsHexString` accepts, since a name like ABH could read as a number. It also rejects register and pair spellings: an R or P, in either case, followed only by digits and R characters, such as R5, P2 or R0R1. That check is a rough heuristic, but it keeps operand names from parsing as registers. The same filter governs whether a label prefix is shown at all.

Label definitions appear as "NAME: " before the mnemonic, controlled by a new `definition` flag. The trace passes false because it prints the label on its own line before the instruction. That is why the flag exists, and not a separate function. I still need to check that the header declares `definition` with a default of true, since `FillCodeListing` calls with four arguments.

Some labels point at addresses no listing line starts at, for example inside an instruction or past the image. The fuzz listing emits those as "NAME = value" lines. Only `LabelAt`'s chosen name for an address counts, so when one address has several labels, only the one shown is used.

The callers also need to pass symbols. The runner's trace does this through its observer, and the listing window wherever `FillCodeListing` and `FollowPc` are called, which still needs a look. Tests should pin down several things. JCN/ISZ targets at a page's last two bytes land on the next page. Register-like and hex-like names stay numeric. "???" opcodes keep numbers. With empty symbols, the output is identical to today's. The labelled listing of any assembly reassembles to the same image.